When a save is killed half-way (crash, kill -9, power loss), the atomic writer leaves its temporary file beside the target, named like "server.ini.Ab12Cd" or "UserDB.dat.x9Y8z7". Nothing ever removes these, so they pile up in the settings folder over time. At start-up, the server and the client should clear out the leftovers beside their settings and database files. They must not touch a temporary file that another live process is still writing, and they must leave unrelated files alone, such as "UserDB.dat.bak" or temporaries belonging to other files.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the path and calling mkostemp. It writes and syncs the file, then renames it over the target. If the process dies before the rename, the temporary stays on disk with nothing that records it. The doc comment says concurrent writers of one path must be serialised by their caller. That only covers one process, though. A second instance starting up could still see a temporary that is in use right now, so "delete anything matching the pattern" is not enough. I need a way to tell a dead writer's file from a live one without a registry of PIDs or a heartbeat file.

An advisory flock does this. The writer takes LOCK_EX on the descriptor right after mkostemp, and the kernel drops it when the process dies. The cleanup routine then opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock. Checking mtime age is the other option, but it guesses and would race a slow writer. Matching the name needs care. The filename must be the target's filename plus ".", followed by exactly as many characters as the X's in the suffix (the suffix length minus the dot), all alphanumeric. That keeps "UserDB.dat.bak" (too short) and "other.dat.Ab12Cd" (wrong prefix). It should also be a regular file, so I skip anything else. Errors from directory_iterator simply end the scan, and the count of removed files is returned for anyone who wants it.

There is a small window between mkostemp and flock in which another process could take the lock and delete a brand-new file. Cleanup is meant for start-up, before this process writes the path, so I accept that and say so in the header comment. The header should also say that the temporary is locked while it is written.

The callers are COndavoxDoc::Load, which cleans beside server.ini and both databases, and ClientConfig::Load for its ini. The server test should create several matching leftovers, one held under flock by the test, a ".bak", and a temporary for a different file. After Load it should check the exact set of files that remain, so that only the unlocked, correctly named temporaries are gone.